During a bank receive, the MIDI server can report a dropout late. It may report losing the controller of a bank select only after that select was vouched for and the program request following it has already gone out. The instrument then answers from the bank it was still on, and that answer is filed in the slot of the bank being received. The receive should never accept such an answer. It should ask again after the bank is selected once more, so each slot gets its own bank's programs.

Today an incoming bank program is matched in fileIncoming against AnswerLedger and then passed to Bank_Receive when the receive is on and the bank is current. M_REC::TakeAnswer only checks that a receive is under way and that the rules accept the slot. Nothing asks the server's account, at the moment the answer arrives, whether the select or the request could have been lost. A dropout reported after the select was vouched for is therefore missed. Waiting longer before sending the request does not help, because the notice can come later than any wait the editor does.

My plan is to check when the answer arrives. M_REC records the port position from which each request leaves (through one helper that every Dump_Reqest call goes through). Its AnswerInDoubt then returns true if the select is still in doubt or if that request may have been lost. An answer in doubt is dropped. AnswerDropped re-asks the awaited slot through askAfterSelect, so the select goes out again before the request. It counts repeated doubts and stops with the timeout status once the count goes past kDoubtsAtMost. The count resets on each accepted answer and at start, so a bad spell does not loop forever. Dropped answers that belong to a pick go to ProgramPick instead.

The test needs the fake backend to report a dropout one send late while the account keeps hearing past it. With that, it checks that receiving into C from an instrument on B ends cleanly and that C holds the instrument's programs while B stays the user's. The log should read: controller 0 of the bank select, the request, the full select again (controllers 0 and 32), then the request.